Whether a write to a set is read back and compared is decided by one setting on the DSP session, shared by every write. The window's "Verify After Write" choice should be passed to each write when it runs, so that writes follow it. The default should still verify.

Today `WriteVerifySelect` reads `s.verifyAfterWrite` from the session to decide whether to read back and compare. `RestoreFromHistory` also checks that flag before it records the written contents in the history. So verification is a property of the session, not of the particular write. I want each operation to carry its own choice. `SetWrite` is the object every write runs through, so it should take a `WriteOptions`, defaulted to `{}` so existing callers keep compiling, and answer `Verify()`. `WriteVerifySelect` then asks `w.Verify()` instead of the session.

Callers must pass the options through: `RestoreSet`, `RestoreFromHistory` (including its `SetWritten` guard), `WriteSetupSequence`, `WriteImageSequence`, the setup write helpers, and the setup volume logic, which points at the window's options and falls back to `kVerifiedWrites`. The header comments also need to stop mentioning the session flag. A test should pin down that a default-built `SetWrite` verifies, and that with verify off no read-back happens. It should also check that an undo with verify off does not record the written state in the history.